The hand-built workbook fixtures in the tests bind the relationship prefix to the same transitional namespace that libxlsxwriter output uses, so no test covers strict-format workbooks. The reader should open strict workbooks correctly, and the tests should prove that it does.

Right now `writeWorkbook` builds a single `ns` string that binds the default namespace to spreadsheetml main and binds `r` to the 2006 transitional relationships URI. That string is reused for the shared-strings root, and probably for the workbook part where the sheets carry `r:id`. Files made by libxlsxwriter already use the transitional URI. So these fixtures repeat that case, and a reader that matches only the literal transitional URI would still pass every test.

I am rebinding `r` to the strict purl URI for all hand-written workbooks, with a comment saying why. I am not adding a parameter to cover both namespaces, because the libxlsxwriter-built fixtures still exercise the transitional one. The `rel` prefix used for relationship Type values stays transitional, so these files mix the two forms. I still need to check whether the reader matches those types by full URI or by suffix. I also need to confirm that it resolves the sheet `r:id` under either namespace. If it does not, the reader has to change as well. The tests should pin that sheets written through this helper are still found, named and read, and that their shared-string cells still resolve.